Every decoded frame the window thread shows is copied row by row into a fresh image on the streaming thread. The pipeline's buffer is finished with by the time it reaches the sink. For system-memory frames that copy is wasted work, and it costs the most when many large channels play at once. We want the window to show the pipeline's own pixels when they can be kept, and to return that buffer to the pipeline once nothing displays it any more. Frames that can't be kept should still be copied as they are now.

Today FrameRelay::OnVideoFrame checks the frame's size and stride. It then allocates a QImage in Format_RGB32 and memcpys each row of width*4 bytes out of bgrx. Only after that does it swap the image into newest_ under the lock. The copy is the only way the image can outlive the callback, because VideoFrame carries only a raw pointer. The overlay element already has a way to keep a processed buffer mapped and referenced. I'm pulling that out as HoldBufferForReading so the graph's Deliver can offer the same thing through a new hold callable on VideoFrame.

In the relay I'll call hold when it is set. If it returns a pointer, I'll build the QImage over those bytes with the frame's strideBytes and a cleanup function. The cleanup owns a heap-allocated shared_ptr and drops it when Qt frees the image. That way the buffer goes back exactly when the last QImage sharing the data goes away, including copies made on the window thread. If hold is missing or returns null, the code falls back to the existing copy. Deliver's hold only returns a pointer when mapping again gives the same start address, so memory that isn't system memory still gets copied. I'd rather keep the relay's fallback than trust every producer. An image that comes out null still returns early, as it does now.

Since VideoFrame gains a field, brace-initialised frames in the tests need the extra nullptr. The header comment and the test file's opening comment should say "held or copied once". I should also check that the other consumers of VideoFrame build frames in a way that still compiles.

The relay test should check three things. A held frame's image uses the same bytes and bytesPerLine as the source. The hold's shared_ptr stays alive while the image exists and expires once the image is cleared. A frame whose hold returns null produces a separate copy with the same row contents. A graph-level test should keep a few frames past the end of playback and past teardown, then confirm they are unchanged and that the first and last differ.